Values edited by hand in the settings file with a different letter case (for example "DataPath=") are invisible to the program. It reads and writes only the lower-case name, so a hand-written entry is ignored on read. Saving then leaves two entries for the same setting. Reads should accept any spelling of a name, and a write should leave exactly one entry for that name.

Today TReg::GetValue looks up only storedName(sVariable), which is the lower-cased name. SetValue writes only that lower-cased key. Key lookup in QSettings here is case-sensitive, so a key someone typed as "DataPath" does not match. GetValue then reports kErrorFileNotFound, and the next SetValue adds a second "datapath" entry beside the hand-written one. I want a small helper that walks store.allKeys() and collects every key equal to the name under a case-insensitive compare. GetValue keeps trying the exact lower-case key first, so the normal path is unchanged. Only when that key is invalid does it fall back to the first other spelling found.

SetValue removes every spelling that differs from the lower-case name before writing, so the file ends up with one entry. I considered rewriting the keys wholesale on load, but that would change the file on every read. I prefer to touch the file only on a write, which already needs write access. If several hand spellings exist and no lower-case one does, the one read is whichever allKeys returns first, which is probably arbitrary. Tests should check two things. A mixed-case key is read back. After SetValue, only the lower-case key remains, with the new value.